The horizontal slider and related tuning values are hard-coded as bare numbers in several places, and the window-size menu repeats the slider's 24-step span on its own. Gather these tunables in one shared place so that changing one keeps every user consistent, with behaviour unchanged.

Right now StartUp builds HorizontalBar from literals: 750 and 650 for position, 400 for width, 0.0f, 7.5f and 23.999f for minimum, start and maximum, and 2 as the last argument, which is probably the key step. Separately, TWindowSizeMenu::Prepare and FollowSlider convert between window scale and slider value using a hard-coded 24.0f. The TImagePreview header defines kMinMotifSide = 200 locally. Nothing ties the 24.0f to the bar's range, so retuning one would silently break the scale mapping. I'll move these values into a shared core/tunables.h and include it in each user. The literal 0 before the last argument is probably an index rather than a tunable, so I leave it.

I keep the maximum, 23.999f, separate from the 24.0f span instead of folding them into one value. The maximum sits just under the span, and merging them would shift the clamp in Prepare and the inverse in FollowSlider. The risk is a typo in a copied value. A test should check that the bar keeps its old geometry, start value and range, and that a scale mapped to a slider value and back returns the same scale.